The benchmark falls behind the level renderer in three ways. The magnified-twins path is not switched on or off together with the other fast paths, so "fast" runs do not measure it. The overdraw report counts a face that shows no pixels and also lies beyond the fog in both of its waste columns, so the two columns overlap and overstate the waste. When profiling, I also want to run only some cases by setting KORVALIS_BENCH_ONLY to text found in a view or case name, instead of waiting through every case for many rounds.

UseFastPaths sets batchedDrawing, skipFoggedFaces and the HUD tile flag from one boolean. The level now resets a facesMagnifiedLastFrame counter each frame, so it has a magnified-twins path of its own. If the bench does not set gGame.level.magnifiedTwins here, the fast and slow cases differ in everything except that path, and the comparison misleads. It belongs in UseFastPaths with the other flags.

In ReportOverdraw, every face with counts[1] == 0 adds its rasterised fragments to ofHiddenFaces. Independently, a face whose nearest vertex depth makes exp(-(density·d)²)·255 fall below 0.5 adds them to beyondFog. A face that is both fogged and fully hidden lands in both sums, so the printed fractions cannot be added or compared. I want the two categories to be exclusive. A face beyond the fog counts as fog waste first, because fog culling would already remove it. Only nearer faces that show nothing count as hidden-face waste. I also want the fog test to use the same cutoff depth that the renderer's fog skipping uses, through a shared FogHidingDepth(), and not a second copy of the formula that could drift from it. The comparison is nearest >= FogHidingDepth(), so a face sitting exactly on the cutoff goes to the fog column. The label becomes "of faces showing none (nearer)" so the output says what the column now holds.

For the KORVALIS_BENCH_ONLY filter, I rely on how the case list is laid out. Names that do not start with a space are view headers, and indented names belong to the view before them. I keep a running view name and match the text against view plus case name. That way, naming a view keeps all of its sub-cases, and naming a sub-case such as "two characters" keeps it under every view. The first two cases always survive, probably as baselines the rest are read against. If an indented case comes before any header, the view string is just empty, which is harmless. If the variable is unset, the case list stays as it is.

A check should confirm three things. A fogged face with no shown pixels adds to beyondFog only. A nearer hidden face adds to ofHiddenFaces only. Filtering on a view name keeps the first two cases plus that view's whole group.